When m797-tester replays a recording given as a pipe, reading it can wait indefinitely, and a signal cannot end the tester during that wait. Replaying should react to a stop request while the recording is still being read, and then exit quietly without reporting an error.

Today makeLine takes only the options and an error string. For a replay it calls ReplayLine::load, and if that fails it prefixes the replay path to the error and returns nothing. The loader now reads piece by piece and waits on a pipe. It can be told to stop early, and it then leaves the error empty. So makeLine needs to accept a stopAsked callback and forward it. That is why this header gains a defaulted std::function<bool()> parameter and an include of <functional>. The default keeps existing callers compiling.

The contract I want: no line with an empty error means stopAsked said stop, not a failure. makeLine must therefore add the path prefix only when the error is non-empty. Otherwise an interrupted read would turn into a bogus "path: " message. In main, the callback pumps Qt events so the signal notifier fires and then checks endAsked. When main gets no line and an empty error, it returns the signal's exit code, or 2 if that is unset, with no dialog. Tests should cover two cases. A load that is stopped yields nullptr with an empty error. A bad recording still reports the error with the path prefixed.